The identification tests rely on one process-wide device catalogue: each test has to switch the shared factory on at the start and reset it at the end. If a test stops early or forgets the reset, later tests inherit stale catalogue state. The tests also cannot say which catalogue a dispatcher or auto-detector uses. Each test should own a catalogue whose lifetime it controls and hand it explicitly to the dispatcher and detector it drives. Cleanup should happen automatically, with the same assertions passing as before.

Today firstClaimShowsTheName and recordingShowsEveryNode call CanDeviceFactory::init() near the top and CanDeviceFactory::reset() as the very last statement, after dispatcher.clearScheme(). The DeviceDispatcher and AutoDetector find the catalogue implicitly through the global instance. A failed QVERIFY or QCOMPARE returns from the test function early, so reset() never runs and the singleton leaks into whichever test comes next. The catalogue is moving to an owned object made by CanDeviceFactory::create(), with consumers given a pointer through setCatalogue(). The other test files are being converted the same way, so this one has to follow.

In each test I hold the result of create() in a const std::unique_ptr declared before the dispatcher and detector. Locals are destroyed in reverse order, so the catalogue outlives both objects that point at it, and an early return from a failed check still frees it. Right after building the dispatcher, and again right after building the detector, I call setCatalogue(catalogue.get()) on it. In recordingShowsEveryNode the catalogue is created before the CandumpReader, which does not matter because the reader never touches it. I keep the explicit dispatcher.clearScheme() at the end, since it tears the scheme down while the catalogue is still alive, and I drop the trailing reset(). I considered keeping a global with a scope guard around it, but that would still hide the dependency the rest of the suite is removing.

The assertions stay as they are. The first claim must still name the unit and a re-dispatch must still report Dispatched. The recording of 9600 frames must still produce the expected list of node names. If these pass with the explicit catalogue, then the detector and dispatcher are really reading from the catalogue handed to them.